The USB device lookup finds the matching interface and then fetches its device by asking the set for the device element at the same index. On Windows a set has one element per device instance, not per interface. When a device exposes two interfaces, every later device's element sits at a lower index than its interface. The lookup can then report the wrong device instance and description. It should report the device that the matched interface actually belongs to.

Today InterfacePath::read queries the interface detail twice. The first call takes the required size and the second fills the path, and neither asks for the owning device. UsbTopology::findDevice then calls enumDeviceInfo with the interface index. That is only correct when every earlier device has exactly one interface. The detail call can return the device element along with the path, so I will thread an optional DeviceInfoRecord pointer through read and getInterfaceDetail. With that in place, enumDeviceInfo seems to have no remaining caller and can come off the interface API. Mapping interface index to element index in the caller would instead mean walking the set and comparing instances, which is redundant when the OS already reports the answer.

The size probe passes nullptr for the device. Before the real call, read initialises the record's cbSize and zeroes the rest. That way a failed read leaves a defined record, and callers only trust it after Outcome::Read. SimDeviceInterfaces must model elements the Windows way: one per devInst, in order of the first interface. The Win32 adapter needs the new parameter too. A sim test with a two-interface device should pin that the later device's instance and description come back correctly. Under Wine, HID interfaces should each yield a distinct devInst and a readable description.